Arithmetic on decimal, numeric, money and smallmoney values is not exact today. Sums, differences, products, quotients and remainders lose digits once values pass 2^53. Division does not land on the scale SQL Server would give. Overflow past a type's precision, or past money's range, is not reported the way SQL Server reports it. I want these operators to compute exactly and round half away from zero to the result's precision and scale. Overflow should raise error 8115 and a zero divisor error 8134, so that results and errors match SQL Server.

Right now the translator turns `+` and `-` into `AdditiveStep` or a flat `AdditiveChain`. It turns `*` into a plain SQL multiply, and `/` and `%` into `tw_divide` and `tw_modulo`. All of these work on SQLite's native numbers. The translator already computes `ArithmeticType(..., op)`, and the extension has an exact `Decimal` with comparison, negation and an exact-type fit check. The arithmetic operators simply never route through them. A value like 12345678901234567890.12 + 0.01 therefore comes back wrong, and 1/3 on a decimal(10,2) gets no SQL Server scale.

I'll add a scalar, `tw_decop(op, a, b, precision, scale, type)`, registered as non-deterministic like the other context-sensitive entries. It dispatches on the first character of the op to `Decimal::Add`, `Subtract`, `Multiply`, `Divide` or `Modulo`, with an empty op treated as `+`. The translator supplies the result precision and scale, and the type name, from the `ArithmeticType` it already derives. This keeps the SQL Server typing rules in one place, on the translator side, and leaves the extension to do exact math and rounding. A NULL on either side yields NULL. If either operand fails to parse as a decimal, the error depends on where it came from: textual input gets 8114 "Error converting data type varchar to …", and anything else gets an overflow. A `DivideByZero` status maps to `DivideByZero(ctx)`. An `Overflow` status, or a result that fails `FitsExactType`, reports overflow. That fit check is what catches money's range, not only its precision. The type name "decimal" is shown as "numeric" in messages, to match SQL Server's wording.

On the translator side, `Additive` has to remember the exact result type of each step. When any step is exact, it emits nested `ExactStep` calls instead of the flat chain, and non-exact steps still use `AdditiveStep`. I cap the nesting at 64 steps, so very long chains stay one flat call and don't risk SQLite's expression depth. `Multiplicative` needs the right operand kept apart so it can be rewritten the same way. `lastType_` must become the exact type after each step, so later operators and comparisons see decimal(p,s) rather than a float. A new `ExactStep` declaration goes in the header.

Tests should pin down exactness past 2^53 for add, subtract and multiply. They should check division scales: 1/3 on decimal(10,2) gives 0.333333, a decimal divided by an int gives thirteen places, and money division gives four. They should also cover modulo, 0.1 + 0.2 = 0.3, 8115 for decimal(38,0)+1 and for money max + $0.0001, and 8134 for dividing by 0.0. The ledger test's `fee * 2` now overflows money as SQL Server does. That query becomes an 8115 check, and the filter switches to `fee / 2 < 0.1`.